The remote control server can be made to run a command it never properly received. If a GET request announces a body, the body is left unread, and its bytes are then taken as the connection's next request. A command placed there runs as if it had been sent on its own. Separately, a client that keeps streaming header lines never hits a deadline or a size limit, and memory grows with it even without the key. Both kinds of request should get a 400 and the connection should end.

The server answers requests from a browser page through our gated stream over the HTTP library's request processing. The library reads a body only for POST, PUT, PATCH and DELETE, so a GET that carries a Content-Length leaves those bytes on the connection. The next call to serveOne then parses them as a new request. The stream's read also seems to apply the read deadline only while waiting for bytes, probably. As long as data keeps arriving, nothing stops it, and nothing bounds how much a single request can take.

I'd rather refuse than drain. Reading a body the library ignores would need its own bounds and timing, while refusing needs neither. The handler will flag a request whose method carries no body but which has Transfer-Encoding or a nonzero Content-Length. decideRemoteRequest gets that flag and answers 400, and the connection closes after the answer through a thread-local the handler sets and serveOne reads. In the stream, each read checks a per-request byte cap of 64 KiB and the whole-request deadline, then marks the request as overrun so serveOne will not keep the connection. A Content-Length of "0" on a GET has to stay acceptable. The header docs and the fuzzer need the new field too, and the fuzzer should check that a flagged request is never routed as a read.

The test sends a token-bearing GET whose declared body is a full POST to /api/command with a step command. It expects exactly one response, starting with "HTTP/1.1 400", and an empty takeCommands(). Sends must tolerate the server closing early. It then streams about 4 MB of filler headers without a token and expects a 400, probably the library's answer to the failed read.